The Rocket conversion test wraps two EXPECT_NEAR checks, each with a streamed message, in bare if statements. Compilers can flag this as an ambiguous else. I want the test to build without that warning and to check exactly what it checks today.

For each row, and for row plus 0.001, the test evaluates the sync data at at * 16.0 / rowsPerBeat. It then compares probe x with Rocket::Evaluate over track 0's keys when at is below 40 and not exactly 32.0, where the step ends. It compares probe y with track 1's keys when at is strictly between 100 and 104. gtest's EXPECT_NEAR probably expands to a statement built around its own if/else so that the message can be streamed after it. Putting that under an unbraced if is the usual source of a dangling-else warning, which would become an error if warnings are treated as errors.

I could silence the warning for this file or restructure the checks. But braces around each conditional body fix it locally and change nothing else. The conditions, tolerances and messages stay identical. The enclosing unbraced for loop only holds a single statement, so it can stay as it is. No new assertion is needed. The point is that the test compiles cleanly and still pins the same rows. Other tests that put gtest macros under bare ifs probably deserve the same check.